The net report repeats itself for unsupplied house connections. When a near miss, a station without detail schema or a left-out element cuts house connections off, the report already has a near_miss, direct_connection or excluded_element finding naming that cause, yet it also adds a house_without_transformer finding for the same connections. Readers see two findings for one cause, and the list gets longer for no gain. The report should give one finding per cause. A house_without_transformer finding should stay only where nothing else explains why the connections go unsupplied, for example behind an open switching point or when they touch nothing.

Today every net piece whose house connections no transformer's trace reaches gets a house_without_transformer finding, whatever else the report says about it. In the collector test, house connection 22 sits behind the near miss at cable 902. The near_miss finding already lists it, and yet a separate house_without_transformer finding for 22 appears too. House connection 27 is cut off by station 3, which has no detail schema, and it also gets its own house_without_transformer finding next to the direct_connection for that station. Each house record already carries its cause as causeTable and causeId, so the report has what it needs to see the overlap. It just never compares the two.

I would filter inside causes_rankFindings, after the excluded_element findings are built and before severity and sorting run, so every finding that can name a cause already exists. First I collect the objects of near_miss, direct_connection and excluded_element findings. Then, for each house connection that is neither Complete nor Deleted, I check whether its cause is among those objects. I group this per objectId and combine with a logical and, because one id can probably appear in more than one house record. A house_without_transformer finding is dropped only if every house it lists has a named cause. I leave dangling_end out on purpose: a loose cable end is often just where a cable ends and says nothing about supply. Dropping on a partial match would hide the connections that have no other explanation, so I don't do that.

The reference side that builds the expected report (emitDistrictReport) has to apply the same rule, or the comparison will flag a difference. It should track per region whether every unsupplied house's cause has its own finding, and skip that region's house_without_transformer finding if so. A house whose reason is "unconnected" but that has no cutting element, and a house behind an open switch, keep their finding. The header comments describing the finding kinds and causes_rankFindings should say this as well.

For the test I add a deleted cable 909 that meets the end of a supplied cable, with a further cable and house connection 28 behind it. House 28 should come out as dead_end, reached by nothing, and the only finding about it should be excluded_element for cable 909. The expected findings lose the entries for 22 and 27 and keep those for 23 and 24. I also check housesCutOff: 1 each for cable 902, station 3 and cable 909, so the dropped findings don't change the counts the cause findings carry.